When the window's language is not English, Qt's standard buttons (OK, Cancel, Yes, No, Close) still show in English wherever the system lacks Qt's own translations. The buttons should follow the window's language even then, because untranslated buttons in an otherwise translated window look broken.

Today QtOwnTranslations returns a single QTranslator. It loads Qt's own translation files where the system has them, as Debian's qt6-translations-l10n provides, and returns none for English or when they are missing. main installs it if it is not null. When those files are absent, everything Qt draws stays English, including the standard dialog buttons. Our own catalog probably already has, or can easily carry, OK and Cancel, since the Windows dialogs now take them from texts.Tr.

So I return a vector of translators, installed in order. First comes Qt's own translator when it is found. Second comes one that answers the standard button texts from the windows' catalog. English still yields an empty vector. main loops over the vector and installs each translator. I keep a separate translator rather than dropping Qt's, because Qt's covers the file dialog too. A test should pin down that English gives none, and that a non-English language still gets the button translator when Qt's files are missing. I still need to check how Qt resolves a text when several installed translators answer the same context.